When the default word list is missing from the Dicts folder, the program currently shows two messages at start-up and then quits, even though it has just created an empty default list and the next start would work. This affects a fresh or damaged install on its first run. Instead, the program should start on an empty list after a single message that names every missing file, with the chosen list first when it differs from the default. It should also start when the Dicts folder itself is gone, or when a folder sits where the default list should be, and it should leave that folder untouched.

Today `RunStartup` resolves the list named by the `DictionaryFile` setting. If that path is not an ordinary file, it shows `MissingWordListMessage` and switches to the default list under `Dicts/`. Whatever path it ends up with goes to `LoadWordList`. If that load fails, `FailsStartup` reports `WordListLoadErrorMessage` and the program ends with `StartupResult::Failed`. The existing test pins down exactly this. The default file is missing, the log reads "HideSplash+timer", "LoadIconForm", then the "指定的词库不存在" message, then "HideSplash [D]" and the "加载词库时出错" message. The result is `Failed`, `Dicts/cet-4.wsl` now exists, empty, and the user's `remind.txt` is never written. So the user sees two messages, the program dies, and the next start loads the empty file it just created. Nothing useful is gained by quitting.

I plan to treat "neither the chosen path nor the default path is an ordinary file" as its own branch, separate from the fall-back case. In that branch the program shows one message, `MissingDefaultWordListMessage`, which lists the native-separator paths of the missing files. The chosen path is prepended only when it differs from the default, so an empty setting names `cet-4.wsl` once. After the message, the program loads the default path and keeps going whatever happens. Loading probably creates the empty file on the first attempt and reads it on the second. That is why I call `LoadWordList` a second time if the first call fails, and I ignore the outcome either way. When only the chosen list is missing, the old message and fall-back stay as they are, and so does failing on a real load error. That keeps `Failed` for genuinely unreadable lists. The comment on the enum should then say "a word list" rather than "the word list".

I considered a simpler route: make the existing fall-back path skip `FailsStartup` whenever the default list is missing. It would still show the vague "loading default list" message and then say nothing about the default being gone too. One message that names the actual paths tells the user far more.

Several edge cases need covering. If the Dicts folder is missing entirely, the load cannot create the file. The list must still end up empty and the console must still open. If a directory occupies `Dicts/cet-4.wsl`, `IsOrdinaryFile` is false, so this branch runs. The directory and its contents must survive, because nothing may remove it to make room for a file.

The tests need to cover both settings in a loop. With an empty setting the message names one file. With `gre.wsl` configured it names two, in the order gre first, then cet-4. In both runs the log must show the message followed by "Console" and "CloseSplash". The list must be empty, `cet-4.wsl` must exist and be empty, and `remind.txt` must now be created. Two further tests cover the deleted-Dicts case and the case of a folder standing in for the default file.